When the CUPS server stops answering but keeps its socket open, the worksheet form cannot tell this apart from a server that is gone. A driverless printer's first job or a swamped server can do this. The user gets no sign that anything is happening and has no way to give up. A server that is only slow should still print, with no message. A server that never answers should leave the form usable: a "Stampa in corso…" window with an "Annulla" button should appear. Cancelling should give exactly one warning and leave no stray page behind.

At present a suspended server (`sospendiDemone`) is tested the same way as a stopped one. It appears as "ServerBloccato" in the fault cases, with `Tipo::Togli`, and as "Bloccato" in `ServerAssente`. That suite expects the dialog to open and the print to end in a warning. So the tests treat a server that holds its socket but stays silent as a plain failure. The user presumably waits on a form that does nothing until some timeout runs out. That is wrong in both directions. A server that is merely slow should not produce a warning at all. A server that never answers should not keep the user waiting with no way out.

Shortening the timeout would be the obvious fix, but it would fail exactly the slow cases: a driverless printer's first job, or a busy server. So I take the suspended cases out of both existing suites and give them their own suite, `ServerSospeso`. It has two cases. In the first, the server resumes after 5000 ms through a `QTimer::singleShot`. In the second, it resumes only once the user presses "Annulla". The print itself moves off the GUI thread, which is what `InSottofondo` is for. The form then shows a progress window only if the wait actually lasts.

The test pins the behaviour down in order. After "STAMPA" is pressed, `stampaInCorso()` must be true. Pressing "ESCI" must neither close the form nor end the print. The `finestraStampaInCorso()` window must appear within the 5000 ms wait, but not before 450 ms have passed, so that a quick print does not flash a window. In the slow case, `attendiStampa` must complete no earlier than the suspension. It must leave no messages and exactly one page "B" on the printer. In the never-answers case, the test finds the child button named "Annulla" and checks its label. Clicking it must at once end the print state and remove the window. It must leave exactly the one `problema` message.

The tricky edge is a cancelled job whose worker is still stuck inside CUPS. When the server comes back, that job must not go on to print. So the test resumes the daemon and waits with `InSottofondo::attendiTutti()` until all background work has finished. It then prints again and expects the message count to stay at one, with only one page "B" on the printer. A second edge is closing the form while a print is under way. A close the user triggers must be refused. A close the program asks for, such as the start screen going away or the end of a run, must go ahead, and the form's end then withdraws the print. So the `StampaInCorso` event filter ignores only a `Close` that is spontaneous.

The soak harness needs matching work. `StampantiSoak::apriDocumento` now runs on the print worker, so its open count and its last recording become atomics. The "ufficio" printer gets a 700 ms sleep so that soak runs actually reach the in-progress state. After each event the run presses every visible button of a busy form and checks that the page content is unchanged and the form is still open. It then waits for the print to end. Until the print ends, the run also holds back its message and open-count bookkeeping. It skips the "StampaInCorso" window in its window checks. If it may have pressed "Annulla", it accepts at most one message.

In the test file itself, I add includes for `QPushButton`, `QTest`, `QTimer` and `InSottofondo.h`, and sort `QEvent` into place. The `ServerAssente` list drops to the single "Fermato" case.